Arguments in a pack line are split on blanks only, so a tab between two arguments does not separate them. Also, when a double quote is left unclosed, the token it opened is dropped instead of kept. Both should work as a user would expect: tabs separate arguments too, and an unclosed quote keeps the rest of the text as its token.

The header comment documents the present tokenizer. Arguments are split on blanks alone. A double quote groups blanks into one token and stays in the token until the command strips it. A quote left open consumes the rest of the text, and the token it opened is lost. This means a line written with tabs between its arguments reaches the command as one merged token. It also means an unfinished quote silently throws its argument away, which hides the typo. I plan to make the splitter treat tab the same as blank. When input ends inside an open quote, the accumulated token should be emitted rather than discarded.

The tokenizing code itself still needs a look to apply this. The header comment has to be updated to match, and other notes that mention only blanks probably need the same edit. Tests should cover several cases: arguments separated by tabs, a quoted token that contains a tab, and an unclosed quote at the end of the line that yields its token with the quote still in it. A plain line with only blanks should give the same tokens as before.